Cancelling a running statement on an MS SQL Server connection does nothing today: the user presses Cancel, but the query runs until the server finishes it, because there is no engine-side stop for MS SQL. SQLite and MySQL already stop on cancel. MS SQL statements should be stopped on the server when the user cancels, so long or mistaken queries don't tie up the connection.

RunQtSqlBatch builds a forward-only QSqlQuery and executes it on the database thread. For MS SQL, reached through Qt's ODBC driver, nothing tells the server to stop. TDbConnection::Cancel only reaches engines whose handles the connection keeps: SQLite, MySQL through KILL QUERY, and now Firebird through its database handle. ODBC cancels per statement, though, so the connection-level handle is not enough. The statement handle exists only while this QSqlQuery lives. I therefore register a cancel callback on the current TDbTask through SetEngineCancel. It captures query.result() and calls CancelOdbcStatement on result->handle() when it runs. An RAII guard clears the callback on every exit path, so Cancel never reaches a dead result. The mutex inside TDbTask serializes the clearing against a concurrent RunEngineCancel.

The check is engine.startsWith("MSSQL"), case-insensitive, and it needs a current task. Without a task nothing is registered. CancelOdbcStatement returns false when the variant is not an "SQLHANDLE" or when libodbc's SQLCancel cannot be found. The callback ignores that result, and Cancel still reports Sent once the callback has run. A test should check that the callback is set during exec and cleared afterwards, and that a long MS SQL query actually stops when cancelled.